The picture button class is called PicCom. That name is unclear to anyone reading the code: it gives no hint that this is a clickable button drawn from up, down and disabled pictures. The class should carry a name that says what it is. Every place that creates one, connects to its Click signal, looks one up with findChild or keeps a pointer to one should use that name. Behaviour must not change. Buttons keep working and clicks still reach the same handlers. This matters because the class is used across the table, lobby, credits and window code.

In this file the header cards/ui/PicCom.h is included so that BuildMenus can connect the sound, skin and close buttons of soundAndSkin through &PicCom::Click, and so that the Button helper can look up a child by object name with findChild<PicCom*>. Nothing here depends on the name PicCom itself. It is only the type of the button class, and that type is being renamed to ImageButton throughout the project, along with its header. So this file has to follow: include cards/ui/ImageButton.h, point the three connects at &ImageButton::Click, and have Button return ImageButton* and search with findChild<ImageButton*>.

I could have left a typedef under the old name so files could move over one at a time. That would keep two names for one class alive, and the point is to get rid of the unclear one. So I rename at every use instead. Elsewhere that means the SoundAndSkinPanel accessors and members, the tuples in TableWiring::JoinLooks, and FramelessWindow's close and minimise buttons. In Credits I also rename the members, the object names "PicCom1" and "PicCom2", the constant and the centring helper. I still need to check whether anything outside Credits looks those two buttons up by their old object names, because that lookup would quietly return null after the rename.

One edge case here is findChild. Its lookup checks the type through the meta-object rather than by class name, so ImageButton has to keep its Q_OBJECT macro, or Button will not compile. A test should build the table menus and check that Button returns non-null for the known names. It should also check that clicking the sound, skin and close buttons still calls PressMenu with the same MenuPress values, including FillSkinList running before SkinMenuCMD.